A data request can be told to write its answer to a file instead of only keeping it in memory, and that option splits the request's behaviour in two. With a destination set, a stored answer from the download cache is handed over as the cache file's path with empty data, so the damage check and the JSON check never run on it, and such an answer cannot be refused and fetched again. A finished transfer also does a file write of its own. Every request should take its answer the same way: in memory, and checked and refusable alike.

Today `DataRequest` carries `downloadDestinationPath_`. When it is set, `onTransferFinished` writes `responseData_` there with `platform::Storage::replaceWhole`. If that write fails, it clears `complete_` and fails with `FileManagementErrorType` and "Unable to write the downloaded file". In `takeStoredAnswer`, a set destination skips reading the cache entirely: the entry's path is simply assigned to `downloadDestinationPath_`, and `setResponseData` is then given an empty `QByteArray`. `refuseStoredAnswer` returns false whenever the destination is set, so a stored answer taken that way is the one kind a caller cannot drop. Only the in-memory branch notices a body that vanished since the lookup, and only it reads a JSON answer and drops it from the cache when it is not an object.

I am removing the destination altogether rather than patching each branch. Giving the file branch its own damage and JSON checks would mean reading the file anyway, which defeats the point of handing over a path. Meanwhile the storage layer is being reshaped alongside this request: `writeWhole` now lives directly in `platform`, and tests stop using `Storage::dataFilePath`. So `DataRequest` no longer needs `platform/Storage.h`, and the only write it still does goes through `downloadCache_->storeResponseForRequest`. After the change, `takeStoredAnswer` always reads `cachedResponseDataForURL`. It refuses an empty read whose entry is gone, and it applies the JSON check when `storedAnswerIsJson_`. `refuseStoredAnswer` keeps its other conditions: running, not cancelled, a cached response was used, and a cache exists.

Elsewhere, the member's declaration and whatever sets it have to go, and every caller that asked for a destination needs to write the bytes itself or go away. I still need to look at which callers those are. `FileManagementErrorType` may lose its last user here, so that also needs a look. A large body is now always held in memory. That probably matters little, but I should check the callers that used a destination for big downloads.

Tests should pin down that a cached answer always arrives as its bytes, never as an empty body. A body that disappears after the lookup must make `takeStoredAnswer` decline. A stored JSON answer that is not an object must be dropped from the cache. `refuseStoredAnswer` must succeed for any running request that used a cached response. A finished transfer should complete without any file write besides the cache's own.